A results front end needs to read back the files the engine writes, such as SDOUT/SDFIELDS.OUT and the TESSERA dumps. Today each path exists only as a string literal inside the code that opens the outputs. A reader would have to copy those strings, and the two copies could drift apart. The front end should find each output file under the same name the writer uses.

At present create_outputs makes the SDOUT and TESSERA directories and opens each rec::Unit in VsOutputs with a literal path. The same paths also appear in comments next to the struct members. Nothing outside that function can refer to the paths. A reader in results/ would have to repeat "SDOUT/BASE-SD.OUT" and the rest, and a rename on the writer side would then silently break reading. I want one definition per file that both sides use. So in the vs namespace, before VsOutputs, I add inline constexpr const char* constants such as SDFIELDS_FILE and TBAROFSNR_FILE, and create_outputs opens the units through them.

I keep them as plain C strings so they can be passed straight to open and to readers that take a std::string. Using inline constexpr in the header avoids ODR trouble across translation units. Some files have the same basename in both SDOUT and TESSERA, so the constants carry a T prefix for TESSERA, as the member names already do. The crossmod side gets the same treatment under xm, along with readers for tables and dumps. A test should write each output, then read it back through the constant, and check that the path matches.